The test code for the fake UVC camera is not formatted the way the project's formatter lays it out, so running the formatter rewraps several files and leaves noisy churn in unrelated reviews. The files should match the formatter's output. The hand-aligned descriptor table should keep its layout.

The PrintTo for Wire breaks its stream expression before std::dec, while the formatter packs as much as fits into the first line and carries int(wire.unit) to the start of the second. Nothing in the output changes: the same manipulators go to the stream in the same order, so the printed form of a Wire stays exactly as it is. The same drift shows up across the fake camera's header and source. There, Receive's declaration and definition wrap differently from the formatter, a trailing comment is aligned by hand, and an AddTerminalControl call runs past the limit.

I am running the formatter over these files rather than rewrapping by hand, so the layout is settled once and further runs leave it alone. It would pack the device descriptor initializer one element per line, and I accept that. The descriptor body table is aligned by hand into descriptor rows, though, and reflowing it would make it unreadable. So I fence it with clang-format off/on and a short comment saying why. This is purely a layout change, and the existing tests should still pass unchanged. Any other files under the same formatter probably need a look too.